A staged file whose descriptor must be closed before it is put in place cannot be handled today. A table the engine locks once it has its name is one such file, and tables should be staged like every other file beside them. The staged file needs a way to close early and still be placed. If it is never placed, it must still be removed, so nothing stays behind under its passing name.

Today the StagedFile destructor returns at once when fd_ is below zero. It only unlinks the passing name when it is the one closing the descriptor. A file whose descriptor is closed early would therefore leave its passing name behind if it is never placed. Closing early matters for tables. Closing any descriptor of a file drops this process's locks on it, so the table's own descriptor has to be gone before the engine opens it under its name. I want a closeFile() that closes fd_ and sets it to -1.

Cleanup should follow whether the file was made, not whether fd_ is still open. I'll add a made_ flag, set in make() once the open succeeds, and move it along in the move constructor. The destructor then closes the descriptor if one is still open, and unlinks the passing name only if the file was made and not placed. A failed make must not unlink anything. rename() should work after closeFile(), probably because it goes by the folder descriptor and the names. The test closes one file, places it with WithoutReplacing and checks its content. It closes another without placing it, then checks that only "placed" is left in the folder.